The tapes built the way a cassette carries them (TAP turned into signal, then into CSW, WAV or PZX) are only usable from the reader tests. We want the PZX, CSW and WAV readers benchmarked on the same tapes, without the benchmarks inheriting the test fixture's baggage.

Today the recording fixture header includes tests/tape/tape_fixture.h to get the TAP and TZX block bytes it turns into square signals and then into CSW, WAV and PZX files. That include probably brings in test-only fixture machinery the encoders never touch, which a benchmark that only wants the recorded tapes should not have to build against. I am detecting WAV more quickly now (per-size detect templates, filter rates kept in WavLayout), so I want benchmarks on realistic recordings to measure that.

Rather than duplicating the encoders in a benchmark, I keep one recording fixture and narrow its dependency: it includes tests/tape/tape_bytes.h, which holds just the byte-building pieces it needs. The header comment then names benchmarks as users too. Two test files relied on tape_fixture.h arriving through the recording fixture, so each now includes it directly. I still need to check every other includer of the recording fixture for the same thing. The existing reader tests should build and pass, which shows the split kept the tapes identical.